Importing alarms from a file freezes the interface when the alarm list is large. Each imported alarm is compared against every alarm already present, and each comparison rebuilds and compares full field maps. A file of hundreds of alarms checked against a list of thousands therefore does a great deal of work on the GUI thread. The wanted outcome is an import that stays responsive at that scale. The duplicate detection must behave exactly as it does now: the same alarms are skipped, with the same messages naming the existing alarm's number.

Today AddAll walks result.alarms and, for each one, runs std::find_if over all of present, calling SameAlarm. SameAlarm converts both records to a QVariantMap with AlarmFields::ToMap, drops "DateTime" and "RDateTime", and compares the maps. Only if those match does it compare the repeated part of the moments to within a second. That makes the cost imports × present × (two map conversions plus a map compare). The present records are converted over and over for every imported alarm. This is quadratic work on the GUI thread, which is the slowdown.

Most pairs fail on the fields, so I want that check to be a lookup, not a scan. I'll reduce every field except the two moments to one string key by joining "key=value" pairs from the map with a NUL separator. QVariantMap iterates in key order, so equal maps give equal strings. Before the loop I'll put present into a QMultiHash from that key to a record pointer, so each present record is converted once. Each imported alarm then computes its key once, walks only the entries under that key, and applies the moment check. I'll split that check out of SameAlarm into its own SameMoment. A sorted vector or a std::map would also work, but a hash keyed on the text is the simplest, and the moment tolerance cannot be part of the key because it involves wrap-around near the period. So it stays a linear check within each bucket. SameAlarm stays public and becomes the key comparison plus SameMoment, so its callers see the same answer.

There is one edge to think through. The key compares values through toString(), whereas the old map comparison compared QVariants. Two variants that differ but print the same, or fields whose type has no string form, could collapse together. I should look at what AlarmFields::ToMap actually produces. It is probably strings, numbers and booleans, where this is fine. Values containing a NUL or "=" could in principle blur boundaries, but the keys come from a fixed set. The pointers into present stay valid because present is a const reference that outlives the loop.

Tests should pin down that a duplicate is still skipped with the same message and id. An alarm that differs in one non-moment field must still be added. Moments just under a second apart, including across the period boundary, must match, and moments a second or more apart must not. With several present alarms sharing a key, the last matching one within the second, in present's order, is the one found, since QMultiHash returns the most recently inserted entry under a key first.